The level history view costs too much while its auto range is moving. Each time the scale shifts, the whole background is redrawn, including the blurred hatching above 0 dB. That hatching only changes when its band's height, its colour or the display scale changes, yet it is blurred again on every frame. Separately, when only the top margin of the drawn range changes and the depth stays the same, the scale is not laid out again and stays in the wrong place. The view should look exactly as it does now, redraw more cheaply, and keep the scale in step with the drawn range.

In updateFrame, the tick paths, grid path and hatch path are cleared and rebuilt only when the depth, -drawnRange.min, differs from lastDepth. buildScalePaths lays the scale out from the drawn range, so a change in drawnRange.max also moves it. With the depth unchanged, that change slips through and the old paths stay. I'll track the top in a lastTop member next to lastDepth and rebuild when either one differs.

The cost is in drawBackground. After the grid, it saves the canvas, clips to the band from 0 down to max(0, y0), and draws hatchPath with a normal blur mask filter on a copy of the grid paint. It does this on every background redraw, and the auto range triggers one whenever it moves the scale. The blur is the expensive part. Its inputs are the hatch path, the grid colour (the scale colour at a quarter alpha), the width, y0 and the canvas transform, and these rarely change while the range animates.

I considered caching at the path level, but the path is cheap. What costs is rasterising it through the mask filter, so I'll cache pixels instead. The hatch drawing moves into a drawHatch helper. It renders the clipped, blurred hatch once into a raster surface the width of the canvas in device pixels. On later frames it composites that surface with the matrix reset to identity. The surface is built with MakeRasterDirect over a QNTArray<char> the view owns, with the canvas's colour type and premultiplied alpha. The cache is keyed on everything the result depends on: the total matrix, colour type, grid colour, width, y0, and the pixel width and height. If any of these differs, I rebuild. When rebuilding, I release the surface before the pixel array, because the surface draws into that memory. The header needs the SkSurface include, the helper's declaration, and a small struct holding these fields.

The band only needs to reach the bottom of the hatch. I map the two ends of the y0 edge through the matrix, take the larger device y, and size the band to the ceiling of that plus one row, clamped between 1 and the canvas height. I can't rely on that mapping always giving a usable number, so if it isn't finite I draw the hatch directly as before. I do the same if the canvas reports zero width or the surface can't be created. The buffer and row stride assume four bytes per pixel, so an unexpected colour type should probably end up on that direct path too; that still needs a look. The composite happens inside a save and restore, so the canvas clip still applies. The band is transparent outside the hatch, so compositing it leaves everything else untouched.

One thing to confirm is that the hatch really starts at the canvas's device top, since the band is placed at device (0, 0). Any translation is carried by the matrix key, and the band spans from row 0 down, so an offset view still falls inside it. I'll also make sure the HiDPI scale is part of the total matrix, so a change of display scale invalidates the cache.

For tests, the background drawn with the cache should match, pixel for pixel, the background drawn the old direct way, at more than one scale factor. Changing only the depth should reuse the band without blurring again. Changing the colour, y0, width or transform should rebuild it. Changing only drawnRange.max should rebuild the scale paths and move the scale.